The stream key update endpoint can only turn a key on or off. Administrators who want to rename a key's allowed stream names, change its label, raise or lower its publisher limit, or set or clear its expiry have to delete the key and create a new one, which hands publishers a new key text. The endpoint should accept any mix of those fields alongside the id and enabled. Whatever the form leaves out stays as it is. Out-of-range or malformed values should be refused, and a refused request should leave the key untouched.

Right now `StreamKeyEndpoints::update` insists on both `id` and `enabled` and hands them to `keys_.set_enabled`. That runs a single-column UPDATE and reports false when no row changes. Nothing else about a key can be edited after creation. To let every field but `id` be optional, absence has to be told apart from a real value. `number_field` already does this through its fallback: I pass -1 for `enabled`, `max_publishers` (1 to 100) and `expires_at` (0 to 253402300799), so -1 means "not given" and nullopt means "given but bad". For the text fields, `get_http_var` returns a length. I treat -1 as absent and anything below -1 as not fitting the buffer: 501 bytes for `names`, 101 for `label`. An empty `names` is refused, since a key with no names is probably useless. An empty `label` is allowed, so a label can be cleared. Both must also pass `plain_text`.

I could build the SQL from only the columns the form supplies. Instead I read the row with a new `StreamKeyDb::get(id)`, overwrite the fields that were given, and write the whole row back with a single `update(StreamKey)`. That keeps one fixed prepared statement. `get` and `find` share a small helper that looks up one row by a column. `set_enabled` goes away, because `update` covers it. All validation happens before the row is read, so a bad field never leads to a partial write. A form carrying only `id` is refused with the same "id and enabled" message, because it asks for no change. An unknown id comes back as "no such key", either from `get` or from `update`.

The test should make a key, then apply several updates in a row and check the listed row after each one. One update sets names, max_publishers, expires_at and label together. One flips only enabled. One resets expires_at while re-enabling. Then a run of refusals should leave that last state intact: a bare id, empty names, a control character in names, max_publishers of 0 and of 101, a negative expires_at, enabled=2, and an unknown id.